Today a save writes straight over the open file even when another program has changed, deleted or moved it since it was read, so someone else's edits can be lost without warning. The user should instead see a notice above the views when the file changes on disk, and before a save be asked whether to overwrite, reload or save under another name. A save that refuses to write should say why. Separately, the interface language should be selectable in the options and for one run with `--lang zh|en`, and an unknown value should be reported clearly.

This file is the program's table of user-facing phrases. Each Phrase is Chinese text wrapped in VQ_TEXT, and the English comes from a lookup on that Chinese (EnglishOf, backed by the pairs in varnoquil_en.ts). Nothing here covers a file that changed on disk, a refused write, a language choice on the command line, or a language field in the options dialog. FileController::SaveDocument currently calls WriteTextFile on document.fileName() and reports only what the write itself returns. So the disk watching, the question before a save and the `--lang` parsing all need their wording added here first, because every other piece formats its messages from this table.

For the disk side I need a sentence for each state the bar can show: the file changed, or the file is missing. The missing-file text also has to say that Save will write the file again at its old path, since updateActions will enable Save in that state even when nothing is modified. The bar needs a reload button and a tooltip for it. The question before Save needs a title and a body that explains each of the three choices in the terms the buttons use: overwrite, reload, save as. It also needs its own cancel. The save path can fail in new ways, and ReasonText needs one reason for each new FileProblem value: ChangedOnDisk, LinkAdded, LinkChanged and LinkUnsafe. The last three take the link's path through %S, the same way kOpenFailed takes a file name, so ReasonText calls FormatMessage with error.path for those and returns the plain phrase for ChangedOnDisk.

For the language, the command-line parser reads `--lang` as an option that takes a value. When the value does not map through LanguageFromCode, the parser formats an error with the bad value and lists the codes that exist, zh and en. The help text gets the option in its first usage line and a short paragraph saying the option sets this run's language for both the window and the messages, and that the default is the interface language from the settings. I keep the first usage line's column: the new fragment is exactly as long as the spaces it replaces, so "打开窗口" stays aligned with the lines below. The options dialog needs a label and a note saying the choice takes effect after a restart. The language names are plain `const char*` strings, not Phrase, because each language is shown by its own name in every language. Translating them would defeat the point.

kVersionComments goes next to the About texts. It probably feeds the version information's comment and takes whichever language the run starts in. I still need to check how it is used.

Every new Phrase needs an English entry in the translation file. A missing one would probably fall back to Chinese in an English run. The EnglishTexts() span now declared in the language header lets a test walk all pairs. A test should check that each phrase added here has a translation, and that the %S counts match between Chinese and English. It should also check that `--lang xx` produces the unknown-language message with the usage hint. Another case: `--lang en` on its own still opens the window, because IsHeadless skips kLanguageOption. Finally, ReasonText should return the expected text for each new FileProblem, with the path substituted for the three link problems.